The main table window carries two copies of the code that sets a widget's geometry, font pixel size and label indent from its table-pixel layout: one used when the widget is first placed and one used when the table scale changes. The action and status panel backgrounds are likewise painted once while each panel is built and again on every rescale. The copies can drift, so a widget or panel could look different after a rescale than on first show. Each job should live in one place, with no visible change at any scale.

Today `Place` records a `Placed` entry in `placed_`, then sets the geometry from `Scaled(logical)`, sets the font's pixel size to `qMax(1, qRound(fontPixels * scale_))` when `fontPixels > 0`, and sets the indent to `qRound(indent * scale_)` for a `QLabel` with a positive indent. `SetTableScale` walks `placed_` and does the same three steps, plus a skip for entries whose widget pointer has gone null. The panels follow the same pattern: `BuildActionPanel` and `BuildStatusPanel` each call `setPixmap` with `ForLabel` and the matching `TableArt` painter at fixed logical sizes (247×125 and 203×147), and `SetTableScale` repeats both calls.

Nothing is broken yet. The risk is that these steps are written out twice, and any fix to one copy, such as a new per-widget property, must be made in both. I want one routine that applies a single `Placed` entry. `Place` pushes the entry and then applies `placed_.back()`. `SetTableScale` calls the same routine for each entry. The null check moves into that routine, which is harmless for `Place`, since it always passes a live widget.

I could make `Place` record only and run a single sweep over all entries at the end of construction. That would change when widgets get their size, though, and the build code may read sizes or build children in between. Applying each entry right away keeps the current timing.

For the panels, I'll move both `setPixmap` calls into one method that repaints the two backgrounds, and call it from `SetTableScale`. During construction I'll drop the paint from `BuildActionPanel` and call the shared method once from `BuildStatusPanel`, right after that panel is placed. That method writes through both `actionPanel_` and `statusPanel_`, so it depends on `BuildActionPanel` having already run and set `actionPanel_`. I still need to confirm in the constructor that the action panel is always built before the status panel. If that order is ever reversed, the call dereferences a null pointer. Until `BuildStatusPanel` runs, the action panel has no background. That is acceptable only if nothing is shown or grabbed in between, which I also need to check.

The header needs declarations for the new routine and the panel painter, plus a forward declaration of `Placed` above them, because it is defined later in the class. While editing `SetTableScale`, I'll replace the index loop over `actionButtons_` with a range-for over `ActionControl*`. The button pixmaps stay `buttonUp_`. The bet and insurance image handling stays as it is.

A test should build the window at a scale other than 1. It should check that a placed label's geometry, pixel font size and indent match the scaled values, and that both panel pixmaps are present and sized for that scale. It should then call `SetTableScale` with another value and check that the same properties now follow the new scale. Building at the new scale from the start should give the same results. One case should cover a widget deleted after placement, so the sweep skips its entry and does not crash.